`gridlux render` writes one still PNG, so a scene with stream animations (blinkers) shows only a single moment of its motion. I want render to be able to write every frame of those animations as numbered PNGs, OUT_000.png, OUT_001.png and so on, as many as the longest animation has. That way a moving scene can be checked or assembled into a clip from the command line.

Today CommandLine::parse accepts the scene, -o/--output and, for render only, --size, and usage() documents just that. The rendering side needs a boolean telling it to loop over blinker frames. So the parser needs a new render-only switch, --frames, which takes no value and sets line.frames. I check it right after the split on "=", before the isOutput/isSize handling, and only when the command is RENDER, so expand and info are unaffected. Giving it twice fails with status 2 and the message "--frames given more than once", matching how I assume the other duplicate checks behave. A form like --frames=1 is not matched by my exact comparison on arg, so it still falls through to the existing option handling.

The usage text grows to mention [--frames] and explain the numbered output names. The header gains the frames field, defaulting to false, and the render code does the frame loop and builds the file names. Tests should pin down that --frames sets the flag, that repeating it fails, and that it is not accepted for expand.